When an array object is saved over an existing file and the write fails partway, for example because the disk is full, the old file is left truncated or torn. The previous good save is lost. A failed save should leave the earlier file exactly as it was, and a successful save should replace it completely.

Today CMC_Array::save opens the target with CFile::kCreateBinary. That empties the existing file immediately. It then streams the element count and each variable's store() through a CXArchive and closes the file. If a write fails midway, nothing is left of the old contents. I want the archive to write into a CFile_Memory instead. Once the whole byte image exists, it is handed to CFile::saveWhole, which writes it atomically to the first candidate path where a file can be made. The same pattern is going into the multi-array, image, animation and database saves, so this one matches them. I'm also dropping the stale comment about mode flags.

I'll write the count as int32_t instead of int, so the on-disk width is explicit now that the bytes live in a buffer. A test should fill an array and save it, check that load reads back the same elements, and then make the write fail to confirm the old file is untouched. I should also check what load does with an empty array and confirm nothing expects the partial file.